Reading what the sockets hold before a paint, and running the clock's due quanta before frames are handled, each relies on its own program-wide static hook, so the order of the two is only implied. I want one explicit per-program turn: due quanta first, then waiting socket input, before any frame or paint. Tests need to set it up and drive it directly.

Today each Socket pushes itself into a hidden static vector in its constructor. The static Socket::readWaitingEverywhere copies that vector, skips sockets that have since left it, and polls each open, enabled descriptor with a zero timeout. Separately, onReadable calls RealTimeDriver::runDueEverywhere before emitting dataArrival. That gives two globals with no owner, and a test cannot set up its own program or read its sockets in isolation. I will make a ProgramTurn, built from the RealTimeDriver, that sockets join when they are made. Each Socket keeps the turn it joined in turn_ and leaves that same turn in its destructor, not whatever ProgramTurn::current() is by then. readWaitingEverywhere becomes a private per-socket readWaiting, reachable by the turn as a friend.

A socket made while no turn exists joins nothing, and with no turn, onReadable skips the quanta step. So bot main must create the driver and the turn before BotLink makes its socket. frmGame's UpdateRequest handler calls beforePaint. The existing flood test needs a turn. A new test should check that beforePaint reads a waiting frame without the event loop turning, that due quanta ran first (at least two ticks at arrival), and that a second call with nothing waiting hands nothing more over.